The Voxel Size dialog accepts anything when OK is pressed. A size that is not a positive number, or one whose axes are more than 1000 times apart, only meets its check after the dialog has closed, so the user has to reopen it and type everything again. Instead, OK should refuse such entries on the spot. The dialog should stay open, say which axis is wrong and why, and keep every entry exactly as typed, so the user can fix just the one field.

Right now the dialog builds its grid of three text controls, adds the standard OK/Cancel sizer, and lets the default OK handling close it with wxID_OK. Nothing in the dialog looks at the text. Checks like the one the voxel-size tests exercise (sizes that are no sizes are refused, and exactly 1000 times apart is allowed) probably happen only after the dialog is gone. That is why a typo costs the user the whole entry.

I'll bind wxEVT_BUTTON for wxID_OK to a handler on the dialog. It calls a problem() method that returns an empty string when the entries are acceptable. Otherwise it returns a reason and reports the offending axis. On success the handler calls Skip() so the dialog's own OK still closes it with wxID_OK. On failure it puts the reason in a new static text under the grid, refits the sizer, and focuses and selects the bad field. I won't use per-control wxValidators because the ratio rule spans all three fields. Checking after ShowModal returns and reopening the dialog would lose exactly what the user typed.

For the edge cases, I write the test as !(isfinite && > 0) so that NaN from unparseable text is caught as well as zero, negatives and infinity. The message quotes the raw text, e.g. "abc". For the ratio I find the smallest and largest axes and refuse only when the ratio is strictly greater than 1000, which matches the existing limit. The header needs the new members.

The test will show the dialog without a modal loop, type values with ChangeValue, and send OK. It then checks that the dialog stays shown exactly when a reason is expected, that the label names the right axis, and that all three entries are unchanged. For that, problemText and sizeCtrls must be reachable from the test.